The comment on the error-sum accumulator says each term is divided by the count before it is added, but not why. Someone tidying this into "sum, then divide" would silently change the report's printed digits. Document the reason, and make the histogram counting read more plainly, without changing output.

ErrorSums accumulates each error term already divided by the count, so the mean comes out as sum(e / n) rather than sum(e) / n. Mathematically these are the same, but in floating point they round differently. The report prints 15 significant digits, which is enough to expose the difference. The present comment states what the code does but not that this order is deliberate, so an obvious-looking refactor would shift reported values. I'm spelling that out in the comment itself instead of changing the summation, because the existing order is what the report depends on.

In countActualHistogram, the bin index clampLevel(v / s.delta, s.ndiv) sits inline inside a compound increment. I'm naming it as a local level and writing the increment as an explicit assignment. This computes the same index once and adds one, so the counts are unchanged. The rounding of v by half of s.delta before binning stays as it is. Neither edit should alter any number. A test worth having, if one doesn't exist already, is a golden comparison of the report at full printed precision. That would catch any future reordering of the error sums.